In cannyHrany, the smoothing, gradient and suppression stages already split their rows across vlakna threads, but the hysteresis trace still walks every point on the calling thread. On large regions that trace is a serial bottleneck. It should also use the threads, and the marks must stay identical for any thread count, including when the user cancels partway.

Today the smoothing, the gradient and the suppression each go through the banded walk, and every batch of at least 1 << 16 steps splits its row pieces among threads. The trace runs afterwards on this thread, in point order. Serial is the easy way to keep the result deterministic, because the hysteresis connectivity runs across rows. To parallelise it, each band traces from its own silny points. Then a follow-up pass has to catch what an edge reaches across a band border, however often it crosses back and forth. It seems to take a fence round followed by a trace round. I also want the threads started once for the whole call and reused for every batch and stage, not created per batch. So the banded walk should accept a shared PasovaVlakna, and the int overload can wrap its own.

The doc comment for cannyHrany needs to say that all four stages share rows among threads started once for the call, that the trace runs after its round of steps, and that the marks do not depend on the thread count. Tests should compare the marks against a breadth-first reference trace. They need cases with edges zigzagging over band borders. They should also cancel inside the hysteresis rounds and check that one and two threads count the same steps.